When a rerun writes an INTERMAGNET day file whose name already exists, the new day always goes beside the old one as "_N". There is no way to have a better rerun take the file's place. The wanted behaviour is an option, "Replace existing day files", that the user sets in the IAGA2002 dialog and that is kept in the profile. When it is on, the new day replaces the existing file only if it holds a value everywhere that file does. Otherwise the new day still goes beside it, so no data is lost.

Today the settings header offers only the IAGA2002 values and the output format. ResetIaga2002Settings restores the defaults, RestoreIaga2002Settings reads them, SaveIaga2002Settings writes them, and SetIaga2002Settings takes the dialog's values over. I am adding a global ReplaceDayFiles with its key in the "Intermagnet" section, stored as 0 or 1, next to OutputFormat. It belongs there because it is set in the same dialog and saved through the same path. Reset clears it to false, and the comment on Reset has to say so. I give SetIaga2002Settings a third parameter that defaults to false, so callers that pass only settings and format still compile.

Save follows the OutputFormat rule: a profile that never chose the option gets no key, but once the key exists it is written back, even as 0. The run settings built from the globals probably need to carry a Replace field, and the writer needs the "holds a value wherever the old file does" comparison, which still needs a look. Tests should pin down three things: a restored 1 is seen in the run settings, setting false writes "ReplaceDayFiles=0", and a fresh profile gets no key. A form test should check that a shorter rerun leaves the old file untouched and goes beside it as _0, and that a fuller rerun replaces it.